The contract that RG_ExecuteGraph enforces at its entry is split across two test suites today. The refusal of bad bit depths and bad destination buffers lives in the contract tests. The rule that a null root, or a root whose result comes out empty, clears the world, lock and rect outputs and leaves the flags untouched sits with the traversal tests. Both are promises about what the entry point does before any real work starts, so they should be documented and checked together. Anyone reading the contract should find the whole entry behaviour in one place.

Right now ContractTest has one test that builds a single red solid, sets bit_depth to 12 and expects U_ERR_BAD_PARAMETER, then tries bad destinations and checks that the report log mentions "destination buffer". Separately, TraversalTest has NullOrEmptyRootClearsTheOutputsAndLeavesTheFlags. That test poisons the outputs, with world and lock pointing at a dummy int, rect set to {1,2,3,4} and flags set to 'x'. It then calls RG_ExecuteGraph with a request for 20,20 to 30,30, which lies outside the solid's 0,0 to 10,10, and checks that the outputs come back cleared while the flags stay 'x'. That behaviour has nothing to do with traversal. It is entry-level contract.

I'll move the loop into the existing contract test instead of adding a second ContractTest. Both halves can share one solid, so the root has to be created through a kept raw pointer, solid, so its counters can be read afterwards. I'll delete the traversal test so the coverage isn't duplicated. I'll rename the test and put a short comment above it that states both rules.

The sharp part is the counters. In the old test, pre_renders was exactly 1 because the null root reaches no node and the empty request reaches the solid once without rendering it. In the merged test the solid must also never be reached by the refused requests. So the final expectation of pre_renders == 1 and renders == 0 now also pins down that the bad-depth and bad-destination refusals happen before any node's PreRender. That is exactly what the new comment claims.